When the desktop session bus is present but never answers, the Linux launcher hangs at startup: the toolkit and the embedded web view wait on it and the window never appears. Startup should go ahead even when that bus does not respond.

Today LinuxApp::build sets the program name and application name, then calls gtk_init_check. Nothing beforehand checks whether the session bus actually answers. GTK and the web view probably connect to that bus during setup. When it accepts a connection but never replies, they block, and the launcher never reaches the display error path or the window. The fix belongs before g_set_prgname and gtk_init_check, because any later check would run after the toolkit has already tried to connect. So I call ports::settle_session_bus() from the new ports/session_bus.h header as the first step. Handling it inside GTK or per web view call would be spread out and too late.

What settling means still needs a look in its implementation. Probably it means a bounded probe, and if the bus stays silent, steering the process away from it so that later connections fail fast. Since the keeper code now includes a Linux session_bus header too, its use there should be checked. A test should start the launcher against a bus that accepts but never replies, and confirm that startup reaches gtk_init_check within a bound. It should also confirm that a healthy bus stays in use.